Tests that need a loopback port either get a number that was free only a moment ago, which another process can take before the test uses it, or repeat their own socket-binding code. I want one shared way to hold a loopback port for a test's whole life.

Right now RefusedPort opens its own socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, registers it with ownPort, and later calls releasePort and closes the socket. If bind or getsockname fails, it throws without closing the socket, so the descriptor leaks. Meanwhile the shared test support has freeLoopbackPort, which binds, closes and returns the number. That lets the port be taken before the test uses it. RefusedPort's approach of holding the bound socket is the right one, so I am moving it into the shared helper as pwtest::LoopbackPort. It closes on failure and can Listen() when a test needs a live server.

RefusedPort then only holds a LoopbackPort member. Its constructor calls ownPort(held_.port()) and its destructor calls releasePort. The member is destroyed after the destructor body runs, so the port stays bound until it has been released. If the member's constructor throws, ownPort is never reached. The header needs the support include, and port() forwards to the member. Callers of freeLoopbackPort, such as the Net::SNPP test, must stop using it. That test probably works best if the server picks its own port and reports it. A test should check that connects to a RefusedPort are refused and never accepted.